Running the program with `--service-worker` fails right away with "Der Dienst-Worker ist in diesem Build nicht verfügbar." The headless service worker should really run. It should host a support session without a window, and on failure it should report the real error and exit with code one. Without this, the background support service cannot work.

Today `run_service_worker` in the CLI returns a fixed error, so `dispatch_headless_mode` always gives exit code one with the "nicht verfügbar" message. I want it to build an `async::Runtime` and fill in `WorkerOptions` with the default relay URL and the runtime's blocking pool. It then spawns `run_service_worker_main` on a strand, waits on the future, and stops the runtime before returning the outcome. Exceptions are caught and turned into `Error`. Running the worker on its own runtime keeps the synchronous CLI dispatch as it is.

That breaks the parameterised `HeadlessModeTest` case for ServiceWorker, because the worker now really starts. The test still needs a failure that is known ahead of time. The worker probably makes its IPC folder below TMPDIR, so setting TMPDIR to a path under /dev/null makes folder creation fail early. The expected message becomes "Konnte Ordner /dev/null/quirn/quirn-support-service nicht anlegen". It is worth checking that the folder name the worker uses really is `quirn-support-service`. The exit code of one and the mode parsing stay as they are.